When I record a word in the dictionary editor, the confirmation question lists the headword, its inflections and its level, but not the gloss (訳語) I typed. That gloss gets saved too. The question should show it under its own heading, so I can see what I am about to store.

Right now RecordQuestion builds the text from three parts, each under a CP932 heading: 原形, then 活用 when there are inflections, then 分類 with LevelName(level). It ends with 登録しますか？. The gloss from the editor's box never reaches it, so ConfirmAndRecord asks about only part of what gets stored. I'll add a gloss parameter. When it is non-empty, the text gets a --訳語-- block after the level, with the same CR LF spacing the other blocks use. When it is empty, nothing is added. That keeps the old output byte for byte, which matters for callers that pass no gloss.

In the header I'll give the new parameter a default of an empty value, so other callers keep compiling. ConfirmAndRecord passes GlossText(). The test table gets a gloss field that defaults to empty, so the old cases are unchanged. A new case should pin the exact layout when a gloss is present.